Tests that start a program can wait for text on its standard error, but not on its standard output. Now that the editor answers --help and --version on standard output without opening a window, tests need to wait for that text and read what has arrived so far.

StartedProgram::WaitForErrors polls ReadSome(20) until the needle turns up in m_run.errors at or after `from`, the deadline passes, or ReadSome returns false. Then it checks one last time. ReadSome probably fills both m_run.output and m_run.errors, so standard output is already being collected. It just cannot be waited on or read from outside. I don't want a second copy of that loop for output, so I'll move it into a private WaitFor that takes the string to search by const reference. The reference matters: ReadSome appends to that same member while the loop runs, so each check sees the new text.

WaitForErrors keeps its signature and behaviour and passes m_run.errors through. WaitForOutput passes m_run.output and searches from 0. The header also gains OutputSoFar next to ErrorsSoFar. A test should start the editor with --help, wait for a piece of the help text on standard output, and check that it turns up before the editor exits. It should also check that waiting for text that never comes returns false once the program closes its output.